Copying the cell rectangle with nothing selected should leave the clipboard untouched. When copying or pasting cell values fails, the user should get an error box with the error icon rather than a plain information box, so the failure is not missed.

Today miCopyRectangleToClipboardClick returns early only when the document has no values. With values loaded but an empty document.selection, it still calls CopyCellsText and overwrites the clipboard with whatever that yields, probably an empty string, so the user loses what they had copied. I return early when document.selection.empty() as well. Checking the selection before the call is clearer than relying on CopyCellsText to throw or return nothing. Both failure paths, the caught exception when copying and outcome.failed when pasting, go through dialogs_.message, which QtUserDialogs shows as an information box.

I switch both to dialogs_.errorMessage. QtUserDialogs maps it to QMessageBox::critical. The base class falls back to message, so dialogs without icons keep working. ScriptedDialogs records the call with an "error" marker. Tests should check that a failed copy or paste records that marker, and that copying with an empty selection leaves the clipboard as it was. The message texts stay as they are.